Several test sources each define their own helper that checks whether a program is on PATH, with different bodies and the same name, plus generic names like `ints`. These probably clash when the sources share a build and may quietly disagree. I want one shared PATH check that every test uses, and local helper names in this file that cannot collide with others.

This file defines its own inline `on_path`. It splits PATH with a stringstream and getline on ':', skips empty folders, and calls `::access` with X_OK. Other test sources have their own copies: one parses PATH by hand, and others shell out to `command -v`. Identical names with different inline bodies are a redefinition or ODR risk once these sources are compiled together. They also mean the tests can disagree about whether a tool like `dotnet` is present. I will delete the local copy here and rely on the shared `on_path` placed next to `run_process`. That header now includes unistd.h and cstdlib for it. I still need to confirm this file includes that header, or gets `on_path` through it, so the JVM toolchain check keeps compiling. One edge case: the shared version does not skip empty PATH entries. An empty entry becomes a relative candidate, so the current directory is checked, which fits POSIX's meaning of an empty entry.

In the same spirit, I am renaming `ints` to `int_text` and updating the three hostile inputs. `ints` is generic enough to collide with helpers elsewhere, and the new name says it yields the little-endian bytes as a file's text. A test should pin that the hostile files still give "Unexpected tag value" or "Unexpected EOF" as before, and that skipping on a missing JVM tool still works.